The performer list box on the web form only puts newly added rows on the page at certain moments: at load, on restart, or when the list itself is clicked or gets a key. Rows that the quiz rules add while handling an option change or a form-level key stay invisible until the learner touches the list. The cursor then sits on nothing and a screen reader has nothing to name. Every event should leave the list and its scrolling up to date. The list should also stop measuring the page on every arrow key, because each measurement forces a layout.

Today `DomListBox` collects new rows in `m_addedRows` and writes them to the element only in `showAddedRows`. That is called from `clicked`, from `keyPressed`, and from `WebForm::raiseLoad` and `restartPressed`. `optionChanged` and the form's own `keyPressed` never call it, so rows the rules add there wait for some later list event. Scrolling goes another way. Each control holds a `m_frameRequest` callback that `scrollWhenLaidOut` or `DomTextBox::show` fires, and `WebForm::requestFrame` uses `m_frameRequested` so that only one animation frame is pending at a time.

Patching the two missing call sites would repeat the pattern that caused the gap. I would rather the form own the rule: after any event it handles, it shows the added rows and asks for a frame. I'll give `WebForm` one `eventDone` and call it at the end of `raiseLoad`, `optionChanged`, `restartPressed`, the form's `keyPressed`, and two new `performersClicked` and `performersKeyPressed` wrappers. The wrappers replace the `performers()` accessor that the handler glue used. With that in place, the list box's own `showAddedRows` calls in `clicked` and `keyPressed` go. So do the frame-request callbacks on both controls and the `m_frameRequested` flag. The controls only record what is due in `m_scrollToTop` and `m_revealCursor`, and `scrollAsDue` acts on that at the frame. One frame request per event can mean more than one request per frame. That is probably harmless as long as `scrollAsDue` only acts on its flags and clears them, which I still need to confirm.

The cursor-on-first-row rule also gets simpler. `m_cursorOnFirstAdded` is set in `AddItem` when `m_rows.ListCount()` reaches 1, and `Clear` has to reset it. That ties the flag to the model's count rather than to what the page shows. I'll decide it in `showAddedRows` instead: if the element has no children (`childElementCount` is 0) before the insert, the cursor moves to row 0 after it. This covers the first fill and a refill after `Clear`, which empties the element with `replaceChildren`. A batch added to a list that already shows rows leaves the cursor alone, which is what the old flag did too. `Clear` now just sets `m_scrollToTop`.

In `keyPressed`, every key without Alt, Ctrl or Meta read `clientHeight` of the list, and `offsetHeight` of the first row when there was one, to work out a page. Those reads force a layout even for an arrow key or a letter. I'll move the arithmetic into `rowsPerPage` and call it only for PageUp and PageDown. It keeps the same formula: the visible height over the row height, at least 1, minus one row. It returns 1 for an empty list, where the old code's fallback row height of 1 gave the list's height less one; an empty list moves no cursor either way.

In `raiseLoad`, the explicit `setSelectionRange(0, 0)` on the log before focusing it can probably go. `DomTextBox::show` already sets the caret to the start and marks a scroll to the top on every write, and `Form_Load` presumably writes the log. That needs a check. Focus with `preventScroll` stays, and `<utility>` is no longer needed in the form's file once `std::exchange` leaves it.

Tests should pin down these behaviours:
- An option change that adds performers puts the rows in the DOM straight away, with the cursor and `aria-activedescendant` on the first row.
- Clearing and refilling moves the cursor back to row 0 and scrolls to the top at the next frame.
- Adding to a non-empty list does not move the cursor.
- Arrow keys still move by one, and PageDown and PageUp move by the computed page, clamped to the list.
- An empty list ignores navigation without error.